When a report is written with a hand-set --number that the folder's report index has already given to another report, the tool accepts it quietly and records the number a second time. It should refuse, name the report that holds the number, and write nothing. Writing to a pipe such as /dev/stdout should also deliver the whole document.

Today Report fills in.Number from NextReportNumber only when the number is empty and the output is a regular file or does not exist yet. A number given by hand goes straight through to SaveFileBytes and then to RecordReportNumber, which appends to the index, so two reports end up sharing a number. I want a lookup next to NextReportNumber that reads IndexText and returns the report name recorded for a number, or empty when the number is free. It matches the text before the first tab exactly, drops a trailing '\r', and gives "?" when the name part is blank, so a holder is never mistaken for a free number. A read error still throws vyx::Error. Report checks this before rendering and throws with the holder's name and the index path, so third.html is never created.

The check applies only to filed output. That is also why writing to a device changes: SaveFileBytes replaces the file, which fits a pipe badly, so for a non-regular path I stream the bytes through an ofstream and check the flush. Tests should pin down three things: a taken number gives status 1, the error names report.html, and no file is left behind. Writing to /dev/stdout should succeed with the full document, ending in </html>.